Several stroke test files each define their own helper that picks every Nth recorded real stroke. The helpers are near-identical and differ only in step: a shared header default of 5, and 10, 20 and 25 in individual test files, one of them under another name. Sampling real strokes should be defined once, with each test choosing its step, so the copies stop drifting apart.

In this test file a local SomeRealStrokes() takes every tenth entry of StrokeFiles("real"). A shared header defines its own inline SomeRealStrokes with a default step of 5. The editing-session test has a third copy with step 20, and the body test has a fourth, called Some(), with step 25. Each copy is the same loop over StrokeFiles("real") with a different stride. A local overload also sits next to the header's defaulted version, so calling with no arguments is probably ambiguous or at least confusing. I will keep one non-inline definition beside StrokeFiles, taking the step explicitly, and delete every copy.

I am dropping the default step so that each caller states its own. Here both CreateInView tests, the tilted-plane feet test and the flat-stroke thinning test, call SomeRealStrokes(10). That keeps exactly the strokes they sampled before: indices 0, 10, 20 and so on, starting from 0, while i is below the file count. The parameterized suites pass 20 and 25 the same way. I still need to check that the shared header declares SomeRealStrokes(size_t) and that any caller relying on the old default of 5 now passes it. A step of 0 would loop forever, but no caller passes one. Each test should still run over the same set of files as before.